The wizard pages refer to each other by bare integers. The graph page registers as 4 through a file-local constant and sends Next and Back to 5 and 3, and every other page and the main window do the same with their own literals. Nothing ties these numbers together, so a typo or a reordering of the pages breaks navigation without any warning. Each page should name its neighbours, so that the numbering lives in one place and can be checked.

Today the graph page keeps a private kWizardNumber of 4. It uses it in RegisterWizardPage and in TheGraphPage, and ZoneClicked calls GoToPage(5) and GoToPage(3) for the Next and Back zones. The meter, details, fluids, start and finish pages repeat the same habit in their RegisterWizardPage calls and their WizardButtons tables, and the main window uses 0 for itself. The main window's file also defines its own kMeterTab and kGraphTab. That gives two unrelated sets of numbers, page numbers starting at 1 and tab indices starting at 0, and neither is declared where the wizard navigation API lives. I'll put a WizardNumber enum beside RegisterWizardPage in the shared header, with the main window at 0 and the six pages following in tab order. A separate TabIndex enum goes next to it. A static_assert will tie the last tab to kPageCount and check that the finish page number is its tab index plus one, so the off-by-one between the two schemes is stated once, not assumed everywhere.

Per-file constants would fix the graph page alone and still leave each neighbour's number as a guess. So I'll remove the local kWizardNumber and use kGraphPage, kDetailsPage and kMeterPage. The other pages, the main window's 0, and the local tab constants in the main window's file move to the shared names too. The finish page's "next" and the start page's "back" both go to kMainWindowNumber. GoToPage still rejects a number of 0 or less, so those buttons stay inert as before. The tests should check that registration matches PageAt(n - 1) from kStartPage through kFinishPage, and they should use the tab names wherever they index tabs.